The test sources are not laid out consistently. Some long initializer lists and assertions sit on one crowded line. Trailing comments sometimes have three spaces before them and sometimes two. Short bodies are wrapped in different ways. The report-file test shows all three problems. Bring it, and the other tests, into the project's uniform formatting style so that later edits produce clean, readable changes. Behaviour must stay exactly the same.

In the report-file test, the lines vector and the expected text of R.LOG both put the eight-bit literal "\xB0" right next to "C \xE8 ok". The split matters: if it were written as one literal, the hex escape would swallow the following 'C' and turn it into a different byte. So I keep the two adjacent literals apart. I just let the formatter break the line between them, which also makes the break visible. The "no temporary left" comments lose their extra space and drop to two, the same as the other test files. I am not touching any assertion, any expected string or any file name.

The same pass applies to the other test and source files: long brace lists go one per line, short catch bodies are collapsed, and trailing-comment spacing is made the same. The include move from app/ to pages/ and the ReportRuns split belong to the same set of changes but are separate work. For this file, the check is that the tests compile and pass exactly as before. The CRLF expectations and the byte-exact eight-bit content must come out the same after string concatenation.